Saving memos goes wrong when another program saves the same memo file while this program is showing a conflict question or a notice about a damaged file. Whatever the other program writes during that time is overwritten. Two merge cases also behave badly. A memo changed here but deleted there is kept without asking. A memo whose text was edited on one side while its date was changed on the other comes out as two memos. The save should merge anything saved while a box was open, without asking the same thing twice. It should also ask in these two conflict cases.

Today SaveMemos reads the file once, loads it, and merges it with ReadList and List. When both sides changed one memo it asks through its local ask helper, then writes the result. The time a message box stays open is unbounded, and the other program can save during it. The file that gets written was merged from bytes read before the question, so that other save is lost without a trace. The same gap exists when the file is damaged and the user is told a .bak copy was kept. The other program may write a good file while that notice is up.

The fix I want is to repeat the preparation. I read the file as it is now, run the kept-copies check, pass on any notice, and merge. If a question or notice was shown during that pass and the file has changed since it was read, I start over. Locking the file is not an option, because the other program is not mine to coordinate with. Re-reading only right before writing is not enough either: the answers were given against the old file, and the new file may need merging of its own. The questions object has to outlive the loop and remember what was answered, so a conflict already settled is not asked again on the next pass. That memory is also what stops the loop from running forever. A pass that shows nothing new ends it. When the file is gone or damaged there is nothing to merge, so my own memos and options go through as they are.

In the merge table, "my change outlives their removal" becomes a question. The user should choose whether a memo deleted elsewhere but edited here comes back. So I add one row answered Y that keeps X, and one row answered N that drops a redated A. A memo whose text changed should be found by its place between the same neighbours. "A B C" against "A X C" and "A Z C" is then a single conflict, not two memos. The old row where their new text and my new date both stayed now asks, and N keeps only Z. A place only identifies a memo when nothing was inserted or removed beside it. So "A X Y C" must not be paired with my B, and nothing is asked about that pairing. The rows for a plain text change or a text change against my removal stay silent.

For the save test I need a Messages implementation that runs a callback the first time a box opens and otherwise answers through ScriptedDialogs. std::exchange clears the callback so it fires only once. The test loads the file, sets mine, writes their version, and arms the callback to write a third version that adds memo C. It then checks four things. C ends up in the saved file. state.List matches what was saved. Exactly one box was asked. That box's text contains the expected fragment: the changed-elsewhere question, the removed-elsewhere question, or the .bak notice for the damaged case, where the result should be C followed by mine.

The spec helpers memoFrom, specOf, readList, mineList, specsOf and fileOf are useful beyond this file. I am moving them into a shared memo_specs header so other memo tests can build lists and files the same way. This file also needs the functional and utility headers for the callback class.

What the tests must pin down is the single question across passes. If answers were not remembered, the changed-both row would ask twice on the second pass, and the count check catches that.